The spectrum view is a GL widget. On platforms where it shows, the whole window around it becomes GL-composed, so any repaint of the graph or the status bar recomposes the entire window through GL. The view should become a plain widget that paints an image of the relief, rendered on its own context into its own framebuffer and read back each frame. That needs a way to get the renderer's framebuffer as an opaque RGB32 picture, top row first. A steady ten-frames-a-second loop should not allocate a new image every time, and a missing framebuffer should fail the same way presenting does.

Today SpectrumRenderer has two ways out of its framebuffer. swapBuffers blits into a target framebuffer and prints "Failed to swap renderbuffer in -[SpectrumView swapBuffers]" when it cannot present. readImage walks the rows and reads them one at a time into a fresh QImage each call. The view is moving off QOpenGLWidget to a QWidget with WA_OpaquePaintEvent that paints a cached _picture. So I need a readback that fits a paint loop: opaque Format_RGB32, reused storage, and one read instead of many small ones.

I'll add readPicture(QImage&). It reallocates only when the size or format differs from _width, _height and RGB32, so a steady frame allocates nothing. RGB32 requires an alpha of 0xFF, and the background texture may have left other alpha values in the framebuffer. Before reading, I'll mask to alpha only and clear it to 1, then restore the mask. That trades one cheap clear for not touching every pixel on the CPU.

On little-endian machines, GL_BGRA with GL_UNSIGNED_BYTE matches RGB32's memory layout. One glReadPixels into picture.bits() is then enough, with pack alignment 4 set and restored the way readImage does it. RGB32 scanlines are always 4-byte aligned, so bytesPerLine matches what GL packs. GL returns rows bottom first, so afterwards I swap scanlines in place from the ends toward the middle with std::swap_ranges. The middle row of an odd height is left alone. That needs <algorithm>.

With no _frameBuffer it should fail like swapBuffers does. I'll move the printf into a small helper in an anonymous namespace and have both paths call it, so the message stays identical. The renderer's header comment must describe the reuse and failure behaviour. The view's test now grabs via grab().toImage() instead of grabFramebuffer. It should show black before any frame and the relief's centre colour after redraw(), which pins both the orientation of the flip and the colour channel order.